The image-widget command file includes the script thread's full header just to reach a few of the thread's records and parts: the path resolver, the object manager, the input service and the thread state. It also evaluates a value argument by calling into the thread directly. Command files are meant to depend only on the command helpers and on the records they touch, not on the thread class itself. This file should stop depending on that header while keeping every command's behaviour the same. That keeps rebuilds small and the thread's internals private to the thread.

Right now this file includes KivScriptLib.h and reaches into the thread in several places. ResolveImageFile reads context.Thread.Parts().Path. MotionDataText takes TargetThread(c).Parts().ObjectManager. HitQuery reads context.Thread.Services().Input, checks target.Parts().ObjectManager and passes target.State().InputKindMask. Motion calls c.Thread.EvaluateArgument directly. All of these need the full thread class definition, which is the only reason the header is included.

The command helpers now offer a small accessor for each record or part: StateOf, ServicesOf, ObjectManagerOf, PathOf and others. They also offer ValueArgument for a whole typed value, and their header forward-declares the types involved. I will route every thread access here through those accessors. I will then swap the KivScriptLib.h include for KivScriptState.h and KivScriptTypes.h, which I still need for the fields of TKivScriptState and TKivScriptServices (InputKindMask, Input) and probably for the value-type names. I could include the thread header only where it is needed, but that defeats the goal. The message and list command files go the same way, so this one should match them.

There is one behavioural point. Motion today evaluates argument 1 whether or not it is written. ValueArgument evaluates only when HasCommandArgument is true and otherwise leaves the value untouched. The code above the evaluation returns early on some condition I should re-check. If that check already guarantees argument 1 exists, nothing changes. If it does not, a missing argument now leaves a default TReturnValue, and the name-or-number branch falls to the numeric side. I will confirm that path. In HitQuery I will fetch the object manager once into a local and keep the same early return when it is null, so Parts() is not read twice.

To test, I will build this file without the thread header to prove the dependency is gone. Then I will check that image file names still resolve through the path, that the hit query still reports the object under the cursor (or under the given coordinates) with the thread's input mask, and that the motion command still selects by name for a string argument and by number otherwise.